Pasting text into the antennas column of the antenna pool table does not work today. I want to copy antennas from a spreadsheet or another table and paste them in, writing them either as the pattern numbers the cell shows or as any text the antenna lists know them by. Several antennas in one cell should be separated by commas or semicolons. When an antenna cannot be recognised, the paste should be rejected with a reason instead of storing something wrong. This brings the pool table in line with the other configuration tables, which are gaining paste support at the same time.

The column binding for the pool's antenna list has a getter and a setter. The setter reads the value with CoConfig::antennaUidsOf and assigns it to pool.antennaUids. The binding has no text reader, so there is nothing to turn pasted text into the uid list the setter expects. The other bindings are gaining readers: numbers, bools, references, modules, and single antennas in the antenna control table. I give this column its own reader and pass it as the trailing binding argument. The two slots in between stay false and nullptr.

The reader builds a TextIndex once per store. Each antenna is entered under QString::number(antenna.diagram), since that is what the cell shows, and addAntennas then adds the names the antenna lists use. The index is held in a shared_ptr so the returned lambda stays cheap to copy. Each cell is split on "[,;]", empty parts are skipped, each part is trimmed and looked up. The first miss returns an invalid QVariant, and its problem text is left filled in by find. A null store gives an empty index. Duplicate pattern numbers probably make find report the text as ambiguous, but I still need to check how TextIndex handles that. Tests should cover a single number, a mixed list with both separators and extra spaces, an unknown item that rejects the whole cell, and an empty cell, which yields an empty list.